The supervision test for the "keep retrying" checkbox checks too much at once. It drives the dialog through the retry period: no relaunch before the period ends, no retry for a paused row, and one relaunch per period after the eleventh failure. It does this with real waits in a UI test. The timing rules belong with the engine scenarios, which run on simulated time. The UI test should only cover that the box is restored, stored, gives up when unticked and revives a row when ticked again. The paused-row case should not lose coverage.

Today KeepRetryingRelaunchesOncePerPeriodOverTheLimit opens the dialog with m_bKeepRetrying=1 and sets a 300 ms period. It fails the row ten times and checks the "连续10次直播失败，每分钟重试。。。！" cell text. Then it goes through the period rules by hand. It ticks too early and expects no relaunch. It pauses, waits 300 ms and expects no retry. It runs again and fails an eleventh time, then waits and ticks and expects a relaunch. Every one of those branches is engine behaviour. Checking it through the dialog costs real waits and mixes two concerns in one test. The box checks that come afterwards are the parts that really need the UI.

So I am cutting the UI test down and renaming it KeepRetryingBoxStoresAndRevives. It still fails the row ten times and checks the cell text. It then waits one period, ticks, and asserts Running(0) as the precondition for the unticking step. I also make the initial assertion require box->isChecked(), so the restore from the stored option is actually pinned. The untick, Stored("m_bKeepRetrying") == "0", the give-up and the revive steps stay as they are. The comment should point readers to the engine scenarios for the periods.

The paused-row case must not vanish, so it moves into the engine's TenFailuresThenGiveUpOrRetryEachMinute scenario. After the count is reset by a bitrate reading, I fail the row ten times more and assert the state is "retrying". I record the spawn count, call PauseChannel(0) and run three minutes of simulated time. Then I expect the spawn count unchanged, with the message "a paused row was retried". The before-period and once-per-period checks are probably already covered by that scenario's minute timing, which is worth confirming while I'm there.